A child process launched by our process-running code can hang for ever between fork and exec. This happens when a library preloaded into the parent, such as a sanitizer, a tracer or a shim, wraps calls like close(), write(), dup2() or chdir() and takes a lock inside the wrapper. If another thread held that lock at the moment of the fork, the child blocks on it and never reaches exec. The caller then sees a run that never starts and never fails. Child setup should work no matter what the parent has preloaded, and still report setup failures as it does today.

Today execChild runs in the forked child. It blocks signals, then lifts the four descriptors to 10 or above with fcntl(F_DUPFD_CLOEXEC). It puts stdin, stdout and stderr in place with dup2, moves the error pipe to 3 with dup3 and closes everything from 4 up with close_range. If close_range fails, it falls back to a close() loop up to sysconf(_SC_OPEN_MAX), capped at 65536. Then it chdirs and execs. Failures after the lift write a stage and errno pair to errorFd and call _exit(127). All of these functions are async-signal-safe by POSIX, but the ones that go through libc's exported symbols can be interposed. A preloaded wrapper that takes a mutex breaks the guarantee, because after fork only the forking thread exists and nothing will ever release that mutex.

My fix is to call the kernel directly with syscall(SYS_...) for write, fcntl, dup3, close and chdir. close_range already goes through syscall, so this matches it. Interposers hook the named libc functions, not the raw syscall entry, so the child no longer depends on them. I'll leave execve as a libc call. Exec replaces the image, and we want library behaviour there. A wrapper on it is the preloader's business. sysconf and _exit stay as they are too. sysconf only runs on the fallback path. It may still deserve a look, but it is not a descriptor or folder call.

There are a few details to get right. syscall returns long, so moved becomes long and is cast back to int. The close loop counter becomes long to match max. dup2 becomes dup3 with flags 0, which is probably also the only form available on some architectures that lack SYS_dup2. dup3 differs from dup2 when source and target are the same descriptor, where it fails with EINVAL. That cannot happen here because the lifted descriptors are all at least 10. The fail lambda keeps its payload, and errno is still set by syscall on failure, so the reported errno stays meaningful.

A real deadlock is hard to test deterministically. A test could preload a shim that makes close() or write() in the child block or abort, and then check that a spawn still starts and that setup failures such as a bad working directory still come back as stage 2 with the right errno. At minimum the existing spawn and failure-reporting tests should keep passing.